The colon-separated system files (such as the one ScanColonFile reads) are still opened with std::ifstream, while the surrounding platform code is moving to one shared set of file-system helpers. Reading these files should go through that common path. Callers should see the same behaviour: -1 with an I/O error when the file cannot be read.

ScanColonFile currently opens the fixed path with std::ifstream. If the stream fails it sets kPlatformErrIo and returns -1. Otherwise it reads line by line with getline, drops a trailing '\r', and passes the fields of each line with enough fields to the visitor. The stream only reports that opening failed, and it sits outside the helpers the neighbouring files are switching to. The share list, the index journal and the mount table all now read through fs_read_file. I want this reader to match them so file access is handled in one place.

The smallest change is to read the whole file with fs_read_file into a string and wrap it in an istringstream. The getline loop, the '\r' stripping and the skipping of short lines then stay as they are. These files are small, so holding them in memory is fine. A nonzero return keeps kPlatformErrIo. I keep it as is, unlike the shares code, which tells a missing file apart from other failures. The include of fstream becomes sstream, and fsutil/fs_calls.h is added. A test should check three things: a missing file gives -1 with the I/O error, CRLF lines parse the same as LF lines, and short lines are still skipped.